The harness can still call a plugin's Write, or hand it a parent packet, after Close has been called. This happens most easily when Close runs while a stress run is still in progress. A real core never does this, so the harness should guarantee that no Write and no parent packet reaches the plugin once Close has begun. The test subject plugin should also report any such late call as a violation, so a regression cannot slip through unnoticed.

The subject plugin's Write takes the lock and can hang until woken, but it never looks at `closed`. Its IOCTL_PARENT branch passes the packet straight to Parent. That means a call arriving late goes unnoticed. In the harness, Push checks the stage under lifeLock_ only when the call is posted. A call already queued on the delivery thread or the IO thread can still run after Close has moved the stage on. So the first step is to have the subject speak up. In Write, while the lock is held and `closed` is set, it raises a level-100 log with "Write after Close". In IOCTL_PARENT it reads `closed` under the lock, drops the lock, and then raises "IOCTL_PARENT after Close" before calling Parent. The harness presumably counts a level-100 line as a violation. I also extend the header comment to describe this.

On the harness side, I don't want to rely only on a stage check at push time. The posted call should re-check Deliverable when it actually runs, and report itself as skipped, which makes Push return NOT_RUNNING. Close should stop new readers and then run an empty call through both the delivery thread and the IO thread, so that anything already queued drains before the plugin's Close entry runs. If either flush times out, Close returns TIMED_OUT. PushCoreLog probably needs the same re-check. For the test, I start a stress run on its own thread, wait for some release events, call Close in the middle of it, and expect zero violations from Finish.